The serial and USB command sets each carry their own copy of the same logging machinery. That covers the guarded log calls, the same-line log, the trace-level check, the console break, the small-buffer refusal, and the send and reply error logs. Each also keeps its own utility pointer and verbose flag, and the serial set keeps the last system error. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation in the common command base that both link types write through, with the same behaviour they have today.

Right now CSerialCommands and CUsbCommands each declare log (in two overloads, one for BoundMsg and one for a plain string), logSame, traced, consoleBreak, refuseSmallBuffer, logSendError and logReplyError. Each also holds its own utility_ and verbose_, and implements isVerbose and setVerbose as overrides of pure virtuals in CCommands. The base reaches the utility only through the logUtility hook, which each link answers by returning its utility_. The serial set also stores lastOsError_ and errorDescription_, and its sendRequest, receive, readRest and mapReadFailure go through lastOsError_. The logging pieces are plainly the same in both sets, and the only reason they sit in the link classes is that the state they read lives there.

I could keep the hook and add more of them, for example one for the verbose flag and one for the last error, and leave the logging in each link. That still leaves two bodies for every log function. I'd rather move the state itself into CCommands: utility_, verbose_, an OS-error field and errorDescription_, all protected. Then the log functions can be ordinary non-virtual protected members implemented once in Commands.cpp. With that done, logUtility has no purpose and goes away. isVerbose and setVerbose become plain inline members of the base, and isVerbose becomes const. The send and reply error logs differ only in which call failed, so one private helper that takes the failed call's name can do the work for both.

I'm renaming the error field to osError_, so every serial call site that passes &lastOsError_ to sendMsg or getReply has to change, and so does mapReadFailure's zero check. The USB set has no such field in its header, so it gains one from the base. Its logSendError and logReplyError will read osError_, and whether its port calls ever fill that field still needs a look. If they don't, the shared error logs should log nothing when the field is zero, which is what the base's comment promises. The base header now needs string and the Messages header for BoundMsg and LOGTARGET. Both links still assign utility_ in initialize, and that code has to compile against the inherited member. Any stale out-of-line definitions in the exchange files have to be deleted, and the file-layout comments need updating to say the logging now lives in Commands.cpp.

The edge cases that matter are the ones that already exist. Logging before the first initialize, when utility_ is null, must stay harmless, which is what "tolerates a command set not yet bound" means. traced has to answer false in that state so that no trace text gets built. osError_ keeps its value after later successful calls, so mapReadFailure's WithOsError branch behaves the same as before. refuseSmallBuffer keeps the same result code, which the base comment gives as 49.

Tests should cover a few things. Logging and traced on an unbound command set must not crash and must produce nothing. setVerbose followed by isVerbose should round-trip on both link types. refuseSmallBuffer should return the same code as before. A failed serial read with a zero system error should still come back from mapReadFailure as the port result, and the traced serial and USB exchange lines in the log file should be identical byte for byte to what they are today.